The app's network state is not owned by the app. Reachability defines its own status enum and its own network-flags struct, and each reading builds a fresh copy. Reachability and the feedback uploader also each declare their own notification name string. I want one network-flags record that the application keeps and that each reachability reading updates in place, overwriting every field. I want notification names to come from one shared place. The scripted reachability used in tests should be shareable instead of copied per file, and parameterised test rows should print by name.

Today the Reachability header declares a free `enum class NetworkStatus` and a `NetworkFlags` struct. That struct has a static `fromReachability` that builds a new value, logs "Internet Available : YES/NO" and returns it. The change notification is a `kChangedNotification` constant on the class, posted through `QString::fromLatin1`. The uploader follows the same pattern with `kSubmittedNotification`. The test file defines its own `ScriptedReachability` with a static `s_onChange` hook. It installs a factory through `NetworkReachability::install`, checks the any-IPv4 address inside that lambda, and has to remember to call `install({})` at the end.

The trouble is ownership. Network flags are application state, yet they live in the online layer and are rebuilt on each reading, so nothing represents the one record the app actually keeps. I am moving `NetworkFlags`, with its status enum nested as `NetworkFlags::NetworkStatus`, into an app-level header. Reachability keeps an alias `NetworkStatus` so its own signatures still read naturally. The builder becomes a static `Reachability::updateInterfaceWithReachability(reachability, flags)` that writes into a caller-owned record. I could have kept the returning factory and made the app assign the result. But the app should update its record in place, and since the struct loses `operator==`, nothing depends on value comparison anymore.

Notification names move to a central `AppNotifications` with `reachabilityChanged()` and `submitFeedback()`. Otherwise every poster and observer keeps spelling out class constants and converting from Latin-1. `startNotifier` and the feedback uploader post through it, and the observers in both test files register with the same calls. The header comment still names "kNetworkReachabilityChangedNotification", which I should check against the string `AppNotifications` actually returns.

Writing in place creates an edge case that a returned fresh struct hid: a field the update forgets would keep a stale value. So the test should start each row with `isInternetAvailableUsingWiFi` and `isInternetAvailableUsingDataProvider` set to true, then check that all five fields come out as the row expects. That matters most for the rows where those two fields should end up false. One row is the direct case, where Wi-Fi must drop to false. Another is connection-required, where everything except `connectionRequired` is false. The last is unreadable flags (`std::nullopt`), which must read as NotReachable with all booleans false. Without `operator==`, the test compares fields one by one, which also gives clearer failure messages.

The scripted reachability belongs in a shared test-support header so other suites can drive network changes. I intend it to install itself on construction and remove itself when it goes out of scope, so no test can leak an installed factory. It should record the addresses it was asked to watch, so the test can check `targets.front()` is the any-IPv4 address after the fact rather than asserting inside a factory lambda. `change(flags)` sets the flags and fires the scheduled callback. Each of the four rows should then produce one announcement whose object is the reachability, four in total.

Finally, gtest prints parameter structs as raw bytes when a parameterised case fails. A `PrintTo` for `StatusRow` that writes `row.name` makes failures readable, and the same helper belongs on `IniRow` in the support-phone tests. The status table's rows keep their flag combinations and expected outcomes; only the enum spelling moves to `NetworkFlags::`. The rule in `networkStatusForFlags` stays as it is.